The kiosk station leaves its search indexes unbuilt until someone asks a question, so the first query after a login is slow. Each run should warm the indexes in the background once, when station settings ask for it, so a later kiosk login finds them ready.

Today the application starts two background services once a user is in. These are the scheduled backups and the station heartbeat. Each is held in a unique_ptr member and started from both InitInstance and kioskLogIn. Nothing prepares the query indexes ahead of time, so the first question pays the full building cost. I want a third service that follows the same pattern. I forward-declare a StartupQuestions class in the header, add a private startStartupQuestions() next to startHeartbeat(), and store the object in m_startupQuestions.

The start function returns early if the member is already set. Kiosk logins can repeat within one run, and the work has to happen only once per run. It builds the object through fromSettings(), which probably returns null when the station does not ask for it. It calls start() only when that result is non-null. I am not folding this into the heartbeat or backups objects, because they own unrelated settings and lifetimes.

A test should check three things. Repeated kiosk logins construct and start the service only once. Settings that disable it leave the member null with no crash. The admin path started from InitInstance also triggers it.